The table navigator's First/Prior/Next/Last buttons are always enabled, whatever the cursor's position. They should be enabled only when pressing them would actually move the cursor. On the first row the back buttons should be off, on the last row the forward buttons should be off, and on an empty or closed table all four should be off. The buttons should also stay correct after other pages move the cursor, so that users are not offered moves that do nothing.

The TableNavigator constructor builds four buttons that each call a DbfTable member through the clicked callback. It keeps no reference to the table, so it has no way to know where the cursor sits, and nothing ever disables a button. I want one rule that other widgets can reuse. LayoutPage's owner stepping currently guesses from bof()/eof() and flips its buttons by hand, which is probably wrong at the edges. So I'll add a free cursorSteps(table). For a closed or empty table it gives neither direction. Otherwise back is allowed when recNo() > 0 and forward when recNo() < recordCount() - 1. A pending insert, with a negative row while editing among other rows, can go either way.

The navigator will keep m_table and call syncToCursor at the end of the constructor and again in showEvent, because other pages move the cursor while it is hidden. TablePage also needs to call it after it inserts a row and after a search, so I'll have it keep the navigator pointer. A test should step through the first row, a middle row, the last row and a closed table and check the button-enabled pattern each time.